Surveys from the simulator don't look like real ones. Each access point's radio (standard, width, streams, guard interval), the client's streams, channel utilisation and any extra loss from other floors are now described in the site file. The simulated survey should follow them. A point's link rate should be one its recorded SNR really supports. The recorded noise should sit at the environment's floor on a quiet channel and rise near busy cells. Cells sharing spectrum should show collisions. The example office survey should show SNRs spread from weak corners to right under the access points, not a flat band.

The survey tests currently check that signal peaks sit near each access point's position. That check now has to allow for access points with a positive `extraLossDb`. Such an access point stands for a network on another floor or in another building. It is heard across the plan, but its strongest reading need not fall where its marker sits. The peak loop in `expectPeaksNearAccessPoints` still finds the best place for every access point. It only skips the distance assertion when `extraLossDb` is above zero, so that case does not give a false failure.

The main need is coherence between rate and SNR. A rate picked only from signal strength can contradict the noise written next to it. This is worst when the noise comes from spectrum sweeps of a busy channel, which sit well above the adapter's own noise figure. So I want a helper that takes each Wi-Fi point and recovers its site access point. It gets the key from `survey.accessPoints[associatedAp]` and matches it against `accessPointKey(bssid, channel)`. It then computes signal minus noise and asks `rateForSnr` with that radio and `site.client.streams` for the step. The recorded `rateMbps` must equal `toMbps(step.rate100kbps)`. The SNR must also reach the step's `minimumSnrDb`, unless the step is MCS 0, the floor that is used regardless. I reuse the rate table from `wifi_rates.h` instead of hard-coding numbers. That way the test pins the consistency itself, not particular values that may be tuned later.

I run that helper both with and without `options.spectrum`, on a small site. One access point is 802.11n at 20 MHz and the other 802.11ac at 80 MHz. The first is set to 0.5 utilisation so the two noise sources really differ. A minimum count of checked points, more than 20, keeps the test from passing vacuously if the points stop carrying Wi-Fi.

Noise gets its own test. With the floor at -93 dBm and every cell idle, both the point's noise and each reading's noise should stay within 2 dB of -93. This must hold over more than 50 points. Then I rerun with the channel-1 cell at 0.3 utilisation. Points associated on channel 1 with signal at or above -50 dBm should record noise more than 3 dB over the floor. More than five such points are needed for that part to count. I limit it to strong points near the cell because far away its traffic probably sinks under the floor. A loose bound there would just be flaky.

Finally, a realism check runs on the example office site read through `readSiteFile`. It applies the same rate-follows-SNR helper to the whole survey. It wants more than 1000 Wi-Fi points. The first percentile of SNR must be at most 20 dB and the 99th percentile at least 50 dB, which rules out a flat band. The summed collisions must be above zero, since the cells there share channels with neighbours. The percentiles use a sorted vector of integer SNRs. That needs `<algorithm>` and `<vector>`, plus the rates header.

All of this leans on the simulator and site reader already honouring the new site fields: radio, utilisation, `extraLossDb` and client streams. The collision and load behaviour is covered closer to the link model in the adapter tests. Here I only check that it surfaces in the survey. If the example office file lacks channel sharing or strong spots, the example needs adjusting rather than the bounds.